Two kinds of bad input lack clear errors today. An expression with braces or unary operators nested deep enough recurses without any bound, so one pathological line can bring the assembler down. When extra mnemonics are enabled, an extra mnemonic such as CLRD is reported as an unknown instruction, which misleads the user. Both cases should give a clear, specific error, and the bad-input tests should cover them.

The expression parser's term() handles a leading '-', '~' or '+' and an opening brace by recursing, and nothing limits how deep that goes, so depth depends only on what the line holds. I'm bounding it with an RAII guard on depth_ that throws "Expression nested too deeply" once the depth passes kMaxNesting (100). The guard decrements in its destructor, so the count stays right even when a nested term throws. Checking the line length instead would be weaker, since nesting, not length, drives the recursion. For the test I'm building an FDB operand that opens with "-~-" and then runs a long chain of braces ending in 1, which should go past the limit. The "Missing '}'" case just above it keeps its own message because its depth is small.

For mnemonics, the assembler first calls instructionForms(). Only if that finds nothing, extraMnemonics is set and isExtraMnemonic() matches does it report "Extra mnemonic CLRD is not supported yet". Otherwise it still reports "Unknown instruction", as LDAX does. The CLRD case expects the new message, so I still need to check that this test runner turns extraMnemonics on. The same set of changes also lets a doubled delimiter stand for itself inside strings, and that probably needs its own good-case test elsewhere.